The settings store is only a stub: the folder and file names come back empty, loading does nothing, and saving writes nothing, so the table limits and display options never persist. The five settings should live enciphered in an INI file in the user's own configuration folder and be created with sensible defaults on first run. A damaged file should be repaired, not crash the program. A failed save should be reported and leave the in-memory values alone. Put_Setting should tell its caller whether the write worked. This matters because every session currently starts from zero.

Right now every function in this module is empty. Settings_Folder and Settings_File return empty strings. Load_Settings and Store_Settings do nothing. GetIniValue returns "", and PutIniValue and Put_Setting return without writing. The five globals stay at whatever Reset_Settings or static initialisation left them, which is 0. The header already describes the intended behaviour, so the work is to make the body match it and to change Put_Setting to return bool.

For the location I'll use QStandardPaths' GenericConfigLocation with a "Quorvane" subfolder. It does not depend on the application or organisation name, so tests without a QApplication get the same path. If that location comes back empty, Settings_Folder returns empty and Load_Settings raises PathNotFound. If the folder can't be created, it raises PathFileAccess. The defaults are OPTIONS 0, MINBET 1, MAXBET 2, NUMRAISES 3 and POTSIZEAVG 40. A brand-new file is written whole: the section header, then each key with its enciphered value in double quotes, with CRLF line ends.

Reading needs care, because the stored text is cipher. A value counts as damaged if modEncrypt::Keys_In_Range rejects it, if Decrypt returns DecryptError, if the plain text doesn't parse as a number, or, for the whole-number keys, if Round_To_Long fails. Any of these raises TypeMismatch. I'll parse all five into locals first and assign the globals only when every one is sound, so a half-read file never leaves mixed values. There is one special case: if OPTIONS is empty, the file is treated as never initialised. All five take their defaults and are written back, whatever else the file held.

Repair sits in Load_Settings. If reading throws AppError, I rewrite the file with its first content and read once more. If that second attempt also throws, the error goes to the caller and the globals keep their previous values. The header says the caller reports it under its own name, which is why Load_Settings doesn't trap. I could retry or patch individual keys instead, but rewriting the whole file is simpler and matches the header's promise. A file that can't be read at all also lands in this path, because it raises FileNotFound. I should check that ini::Write_File raises AppError on failure, so the second failure really does propagate.

GetIniValue and PutIniValue wrap ini::Read_Value and ini::Write_Value in Trap under their own names, and GetIniValue yields "" on failure. Put_Setting enciphers the value and reports under "PutIniValue". It now returns the Trap result, and its callers probably need a look to use or ignore that bool. Store_Settings writes OPTIONS, MINBET, MAXBET and NUMRAISES only, as the header states; POTSIZEAVG is not stored. If any write fails, it returns immediately without calling Load_Settings, so the user's edits in memory aren't overwritten by stale file contents. If every write succeeds, it reloads.

Tests should cover these cases. First, a fresh config folder yields the five defaults and a file with the section and five quoted cipher values. Second, a file with OPTIONS missing resets all five and writes them. Third, a file with one corrupted value is repaired back to defaults. Fourth, a value that fails to parse leaves earlier globals untouched when the repair also fails, for example with a read-only folder. Fifth, Store_Settings with a failing write keeps memory unchanged and doesn't reload. Finally, Put_Setting's return value should follow write success, and GetIniValue should strip the quotes.